Running an external program can hang us forever today. If the program stalls, or leaves something running that keeps its output open, the caller waits with no way out. There is also no way to pick the working directory, bound how much output is kept, or get standard error interleaved with standard output in the order written. Program lookup also accepts empty or relative PATH entries, which resolve against whatever directory we happen to be in. I want runs with a time limit that also kills anything the program started, plus those controls and a plain success/failure description. I also want a way to get our own executable's absolute path.

Right now `run` spawns the program with empty input and captures out and err. Its `drain` then calls `poll` with no timeout until both pipes reach end of file. A program that never exits never returns. A program that exits while a background child still holds the pipes doesn't return either. The only result is `status`, `out` and `err`, so every caller has to interpret 128+N and write its own failure wording.

I'm adding an options overload: directory, timeout (default 60 seconds), per-stream byte cap (default 1 MiB), and merging errors into out. The two-argument `run` stays for the common case. Killing only the pid would leave grandchildren alive, so the program leads its own process group and the whole group is signalled at the deadline. After the program is reaped, I keep reading for `kDrainAfterExit` (200 ms) so stray holders of the pipe can't stall us. Output past the cap is still read, so the program never blocks on a full pipe, but it is dropped and `truncated` is set. `Finished` gains `timedOut`, `ok()` and `failure()`, which gives "exit status N", "signal N" or "timed out". I'm replacing `pipe2` with `pipe` plus `FD_CLOEXEC`, probably for portability, since `executablePath` needs a macOS branch through dyld. `findProgram` gets a searchPath overload so lookup can be tested without touching the environment. It skips empty and relative entries and requires a regular file.

Tests should pin down several things. Arguments must pass through untouched. Out and err must come back apart, or merged in write order with err left empty. A SIGKILL must report as 128+9, "signal 9". The working directory and empty input must take effect. The timeout must end the program and its children quickly. A program that closes its output must still be waited for, with its exit status. Output must be cut at the limit. Callers' includes still need a look.